Exporting a large address book to vCard builds the whole file in memory before writing it, so memory use grows with the size of the book. The export should write the cards to the file a piece at a time. It should keep the checked save, still report birthdays that vCard 3.0 cannot hold, and produce the same output.

Today exportVCardCommand calls VCardWriter::build, which returns an Outcome holding every card in one QByteArray. It then passes that buffer to WholeFile::save. For a big book this means one copy of the whole export is held at once, and probably more while the QByteArray grows. The birthday count also comes from Outcome, and the warning is printed before the save. I want a save entry point in the writer header. It takes the path, the book, the output order and the version, plus an optional int pointer for birthdaysLeftOut. It fills a chunk with appendCard, hands each chunk to the same checked save path, and goes on until every record is written.

I'm keeping build for callers that want the bytes. How the checked save accepts chunks still needs a look. The caller now prints the warning only after a successful save. On failure it returns fail first, so no warning prints. Tests should pin down a few things. A chunked save must match build byte for byte, with chunk edges falling on card boundaries. The left-out count must match. An empty output list must still yield a valid file.